When a fixed card size such as "B" is chosen and the window is too small for a wide layout like Pharaohs' three pyramids, the cards run off the board's sides. Draw them at a smaller size that fits in that case, keep the player's chosen size stored, and return to it once the window is wide enough.

Today CardImages::SetCardSize is the only way to take a size into use. It sets the card width and height, always writes the letter into reg::CardSize, and redraws the pictures. TableSession::Relayout calls it only with the player's letter, so a fixed size never adapts to the board. If Relayout were to pick a smaller letter and pass it to SetCardSize, the fallback would overwrite the register. The player's choice would be lost, and the chosen size would not come back when the window grows. I could save and restore the register around the call, but that is fragile. Instead I am moving the body into a private TakeCardSize that takes a flag saying whether to write the register. SetCardSize passes true, and a new public DrawAtFallbackSize passes false. The size-"X" module handling and the "Auto" early return stay as they are.

On the session side, Relayout picks a fitting fixed size, or "Auto" with the geometry's card width. It skips this for the customised and additional card sets, which come only in their own sizes. A test should check several things with Pharaohs in an 820×660 window at "B". The cards should be narrower than B, the geometry's card width should match the images, and the register should still read "B". The drawn area should stay inside the board's sides. After resizing to 1500×950, the width should be B again.